When two stations edit the same planner year and I close mine, the question about the clashing days only lists the dates. It does not say what the other station saved or what I typed here, so I am choosing blind whether to overwrite someone else's booking. The question should show, for each contested day, both texts the way the day's field keeps them, and say "no booking" when one side is empty. A long list should stay readable. Pressing Enter should keep the other station's booking, so a careless keypress cannot wipe it.

Today domandaGiorniContesi takes only the contested slots and the year text. It turns each slot into "day month", joins them with commas, adds the trimmed year, and drops that list into one of two fixed sentences, one for a single day and one for several. Nothing in it looks at either Anno, so the user never sees the conflicting texts. The caller in cmdSalvaClick passes the result to platform::conferma. I think that makes Yes the default answer, so Enter probably overwrites the other station's work. That is the dangerous choice to make the easy one.

I'll widen the signature to take the local Anno and the one just read from disk. The caller already holds both, as m_anno and suDisco, when it computes giorniContesi, so this costs nothing. Each day becomes a line of the form "date year: «other» salvata dall'altra postazione, «here» registrata qui". The lines are joined with ";\n\r", and the list closes with a period. Each text should appear the way the field will actually store it, so I run it through comeSalvato. That trims it and cuts it to the stored length. A 60-character entry then shows as the 50 characters that will really be saved, and "  Rossi  " shows as Rossi. If the stored form is empty, the line says "nessuna prenotazione" followed by the side, because a freed day is a real position the user has to weigh. I also trim the year once, so " 2026 " prints cleanly.

A message box with dozens of lines is unusable, so I show at most six days, with kMostrati as the cap. After that comes "… e altri N giorni." or, when exactly one day is left over, "… e un altro giorno.". Since the list no longer carries every date, the several-days header changes to "le prenotazioni di N giorni del ANNO". The count in the header stays truthful even when the list is cut short. The single-day header still names the day, and the detail line then follows after a blank line. I considered putting the texts into the existing comma-separated sentence, but with two quoted bookings per day that reads badly, so each day gets its own line. For the default answer I switch the caller to platform::confermaNo, so Enter keeps the stored bookings. I still need to check that this helper exists in the platform layer and sets the default button as expected.

Other things to adjust: the header comment of the declaration, and the existing closing test. Its expected single-day text must gain the line "10 gennaio 2026: «Blu» salvata dall'altra postazione, «Arancio» registrata qui." The old prefix check on the comma list goes away, and I'll assert that the recorded message's defaultButton is MsgAnswer::No.

The new test should fix the exact full text for three days. One is changed on both sides and has padding. One is freed here. The 29 February slot has an over-long local text, which also confirms that slot 59 maps to that date in 2026's layout. I'll also pass the year with spaces around it. A second case with nine days should check the "9 giorni" header and the sixth day's line followed by "… e altri 3 giorni." just before "Premere Sì". It should also check that the seventh day ("7 gennaio") never appears.